Header cards are not classed the way the FITS standard says. A blank-keyword card with "= " in columns 9 and 10 passes as a value card, and CONTINUE cards are not told apart from commentary. Callers need one classification, matching section 4.1.2, of value, commentary and long-string continuation cards.

Right now `has_value_indicator` decides by itself. A HIERARCH card counts as a value card if `strchr` finds an "=" anywhere in the text. Any other card counts if it is at least 10 characters long with "= " at offsets 8 and 9. So a blank-keyword card with "= " is treated as a value card, and nothing distinguishes CONTINUE. I want the rule in the C header code, next to `fits_header_keyword_is`, so every caller shares it and does not re-derive it. The rule works on fixed 80-byte cards. CONTINUE is checked first. COMMENT, HISTORY and a blank keyword are always commentary. HIERARCH searches for "=" only in columns 10 to 80. Everything else needs "= " in columns 9 and 10.

The C++ side can pass short or NUL-cut texts. I copy at most `card_length` bytes into a blank-filled buffer before classing it. A COMMENT or HISTORY card written with "= " must still report true there, so its parse keeps splitting after "= " as before. Tests should pin down: blank keyword with "= ", CONTINUE, HIERARCH with and without "=", a short card text, and "HISTORY = text".